The stock-in and stock-out detail reports need a filter on document type, such as a particular stock-in or stock-out kind, next to the existing warehouse and category filters. Today the report choice helpers cover only warehouses and goods categories. Users should be able to pick one active type, or "全部", from a dropdown so they can narrow the detail listing.

The report-choice helpers currently build dropdown lists for warehouses and for active goods categories from BM_SPLB, filling WarehouseEntry values from the BM, MC and CC columns of a CachedDataSet. The stock-in and stock-out types live in two parallel code tables, BM_RKLX and BM_CKLX. I'll add one helper that takes the table name rather than writing two near-identical functions. It lists rows with QY_FLAG = 'T' ordered by BM, puts an "全部" entry with allCode() first, and leaves the CC slot at 0 because types have no level. The detail form can then start on "%" and the query can treat it as a wildcard.

The table name goes into the SQL as text, not as a bound parameter, so I accept only those two exact names and throw DbError for anything else. That keeps a stray caller from querying some other table, and it needs the DbError include. The header comment should note the allowed tables and the throw. Tests should check that the stock-out detail form has a type box defaulting to the all-code. A unit check that an unknown table name throws would also help.